The bash completion for the monitor programs can complete option names, but it cannot complete the values of the options that take a fixed word. Typing --print= or --trigger= and pressing Tab offers nothing, although --print only takes numbers or measure and --trigger only starts with rising or falling. Those words should come up on Tab. They should come from the same option table that already drives --help and the manual pages, so the completion can never fall out of step with what the programs accept.

Today the row() helper builds an OptionRow from a name, the kind of value the option takes, a value name for the help, a reader and the help text. Nothing in the row lists the words a value may be. For --print the reader compares against the printNumbers and printMeasure constants. For --trigger, readTrigger compares the part before the colon against the bare literals "rising" and "falling", and the reader's error message spells those words out again inside its own string. A generator working from the table has nothing it can turn into value completions, so any such list would have to be written by hand somewhere else.

I want each row to carry the words for completion. I give row() a trailing vector parameter that defaults to empty, so every existing call that does not pass it keeps working and ends up with no choices. Only --print and --trigger pass a list. I could parse the words out of valueName, but "WHAT" and "EDGE[:LEVEL]" do not contain them. I could also write the words straight into the completion script, but that is exactly the second copy the table is meant to prevent.

The trigger words get the same treatment that --print already has: two constants, triggerRising and triggerFalling. readTrigger, the error text and the choices list all use them, so the spelling exists in one place. The message has to come out word for word as before: "takes rising or falling, then optionally ':' and a level from -" followed by the limit, " to ", the limit again, and notGiven(value). Building it from the constants must not drop any of the spacing or punctuation.

For --trigger the choices are words a value starts with, not the whole value. After rising the user may add ':' and a level, and that level is free text, so the completion should offer only the edge and leave the level to the user. The comment on the new field in OptionRow should say this. Both options take their value optionally: --print falls back to numbers through value_or, and --trigger alone sets a rising edge at level 0. The completion generator probably needs to offer the words only in the --opt=word form and not as a separate following argument. I still need to look at how it treats optional values.

Outside this file, OptionRow gains the choices member next to valueName, and the header comment should list bash completions among the things that follow from the table. The code that writes the completions then has to emit each row's choices. I also need to check that nothing builds OptionRow in a way that the new member breaks, such as aggregate initialisation by position. Before adding the parameter I see that the --print row also needs its formatting tidied, and the --trigger factory must now pass the choices after std::move(help).

A test should pin down that the --print row carries exactly numbers and measure, that the --trigger row carries rising and falling, and that rows which pass nothing have an empty list. It should check that readTrigger still accepts rising, falling, and an edge followed by ':' and a level, and still rejects other edges, and that the trigger error message text is unchanged. If the completion output can be checked, it should show these words after --print= and --trigger=.